The test that opens the scheduled-jobs form from the configuration screen answers its modal with a zero-delay timer. If the modal appears late, or some other box appears instead, the timer has already fired and nothing closes the window, so the run hangs. The test should answer the modal it actually waits on and never leave a box open.

Right now LaPestanaTrabajosProgramadosAbreElFormulario arms QTimer::singleShot(0, ...) before triggering the tab. The lambda reads QApplication::activeModalWidget(), records its objectName and windowTitle into abierto, and closes it. The timer only has a chance if the modal's event loop starts before that single tick runs. If the form takes longer to show, or a different box shows first, the lambda finds nothing or closes the wrong window, and whatever comes next blocks the test.

Several other tests are moving to the shared testsupport::Contestador guard from support/Guardias.h, which takes a callback receiving the QWidget that is waiting. I'll switch this test to it too, add the include, and keep the body as it is, still reading activeModalWidget. The guard answers the box where it waits, so a box it doesn't expect still gets closed instead of left open. The assertion on abierto should still pin the form's objectName and title.